tovalk's command line is too forgiving. Any argument it does not recognise is taken as the profile file path. A mistyped option like "--timng" is quietly opened as a file. "--screenshots" given with no folder after it also turns into a file name. The process always exits with status 0, even after a startup error.

Unknown options and a missing screenshot folder should be refused with a short message and the usage line, and the exit status should be nonzero. Paths that begin with a dash need a way through as well, using "--" to end the options. Scripts and CI runs depend on this.

Today ParseArguments walks the arguments from index 1. It matches "--timing" and "--screenshots" (the latter only when a following argument exists), and anything else becomes parsed.file if none is set yet. That is why "--screenshots" as the last argument, or a typo such as "--timng", ends up as the profile path. In main, the result of Run is thrown away and main returns 0. The exception handler shows the error but falls through to the same return.

I'll make ParseArguments return an optional Arguments, with an error string as an out-parameter. Run then prints "tovalk: <error>" plus the usage text to stderr and returns 2, the usual status for a usage error. The alternative is to print inside the parser, but keeping the parser pure makes it testable without capturing stderr. An options flag turns off option matching once "--" is seen, so later arguments are taken as paths. Anything starting with '-' that is longer than one character counts as an unknown option. A bare "-" stays a positional argument, in case anyone means stdin. The toolkit probably removes its own options (such as -platform) before QCoreApplication::arguments returns, but that still needs a look. If it does not, they would now be rejected. Extra positional arguments after the first are still ignored, as before.

main will return Run's value, and return 1 from the catch block. That also means Run's normal exit status now reaches the shell. I should confirm that what Run returns on a normal exit is sensible.

Tests should cover these cases: "--timing" with a file; "--screenshots" with no folder, which is an error; "--bogus", which is an error naming the option; "-- --timing", which gives file "--timing" and no timing; and a bare "-" taken as the file.